When an ODBC query hangs, the watchdog can shut down sockets that other threads opened while we were connecting, such as speech or Braille connections. It can also shut down sockets whose numbers were reused after the driver closed them. That silences the user. Only the database server's connection should ever be cut.

Right now Connect takes every socket that appeared during connecting, meaning those in OpenSockets after the connection minus those before it, and hands them to Guard. Guard stores the raw descriptor numbers. This goes wrong in two ways. Other threads open sockets in the same window, so theirs get included. And once the driver closes a descriptor, the same number can be reused by someone else's connection, which a later shutdown would then hit.

To narrow the set, I'll declare a static ServerSockets in the header that takes the appeared list and the connect text. It reads a Port= key and keeps only the sockets whose peer is on that port. For TCP that means checking the IPv4 or IPv6 peer port. For a Unix socket, the path must end in "." followed by the port, as in ".s.PGSQL.5432". If there is no port, or the port is outside 1 to 65535, or nothing matches, I return all of them, so behaviour is no worse than today.

For number reuse, Guard will dup each descriptor with F_DUPFD_CLOEXEC, and Stop will close the dups. The header comment on Guard should say this.

Tests should check:
- Port parsing with mixed case and surrounding semicolons.
- Matching over TCP and over a Unix path.
- Fallback to all sockets when the port is missing or nothing matches.
- Shutdown still reaching the socket after its original descriptor is closed.